The object editor refuses function names that clash with e, pi and i, but it still accepts a function whose parameter is named after one of them, such as f(x,i). Inside the body that name reads the calculator's constant and never the argument, so the function quietly computes the wrong thing. Saving such a function should be refused with an error that names the offending parameter and explains why, while the editor stays open so the user can fix it.

Today the editor's OnOK checks only whether the name itself, meaning a constant's name or the part of a prototype before "(", is a language constant, and refuses that with the msgNameReserved text. The parameter list is never looked at, so f(x,i) passes. The cause is that e, pi and i are resolved before any parameter. Renaming parameters or shadowing the constants would change the language, so I refuse the name instead. I add a helper next to IsLanguageConstantName that walks the parenthesised list, strips spaces and tabs from each entry, and returns the first entry that matches, in any case. Stripping matters because "p i" must be caught as pi. The helper also has to cope with "f", "f()" and an unclosed "f(e". I call it only for the function kind, after the existing name check and before the name-in-use check. The message names the parameter and gives the reason.

In the UI test I extend the existing loop over E and i(x) with the case f(x,i). Each case now carries its own expected refusal, matched as a prefix of the box text so the parameter message does not have to be spelled out in full. The screenshot is kept to the single "reserved-name-refused" shot, taken on the i(x) case, so it is not overwritten by the new case. The unit test fixes the helper's results on those edge cases, including f(pi2, ee) giving nothing.